A few tests in the office-lock and in-place-write test file have lines that run past the width the rest of the code keeps to: the three `OfficeLock` initialisers, the `::link` assertion and the final `entryList` expectation. These lines stand out, and they probably get flagged or rewrapped whenever the formatter runs over the tests. That adds noise to any later edit in this file. The lines should be wrapped to match the project's formatting, and what each test checks must stay the same. This comes up while the name-list tests are being extended with a case for a damaged list.

The tests in this file check two things. The first is `OfficeLock` handling: signing our own lock, leaving someone else's lock alone, and round-tripping fields that contain separators through `formatOfficeLock` and `parseOfficeLock`. The second is `writeInPlace`, which must keep the file itself in place, including a hard link made with `::link`, and must put the old content back when the disk fills up. The logic is fine. The problem is a handful of long lines. Each `OfficeLock` braced initialiser packs its five arguments onto two long lines. The `ASSERT_EQ` around `::link` wraps only its trailing `0`. The last `EXPECT_EQ` on the mount point's entry list sits on one line that is clearly wider than the surrounding code.

These lines do not match what the formatter produces. Most likely they were written by hand or under an older width, so they were never wrapped the way the formatter wraps them. I'll take the formatter's output as the target and not hand-tune anything, so that the next run over this file leaves it alone. For `written`, that means one argument per line, aligned under the opening brace, since the arguments no longer fit two to a line. `awkward` keeps two lines and `theirs` grows to three, and the breaks fall in different places. The `::link` assertion breaks right after `ASSERT_EQ(`, which puts the whole call on its own line with `0` beneath it. The `entryList` expectation breaks before the `QStringList` argument.

I could shorten these lines instead. I could pull the profile URL into a local, or name the link target before calling `::link`. That would change the shape of the tests for a cosmetic reason, and it would not follow the formatter's rules. A pure rewrap keeps each test as readable as before and makes the file's history plain: only whitespace and line breaks change.

The main thing to guard is that nothing moves. `OfficeLock` is built by aggregate initialisation, and `name` and `profileUrl` are among its fields, so the order of the braced values is what gives each field its meaning. In `written` the first value stays empty `{}` and `ours` stays last. In `theirs` the Chinese name stays first and the `.config/lo` URL stays last. In `awkward` the separator-laden `a,b;c\\d` and `file:///x;y` keep their positions. The round-trip and the "theirs is untouched" checks depend on exactly those values. In the `::link` call the source path and `other.xls` must stay in the same argument order, and the expected `0` must stay the second argument of `ASSERT_EQ`.

No new test is needed here. The existing ones should run and pass exactly as they did, because only layout changes. The new name-list test beside this work checks that a damaged list's message names the `.~vantrel-backup.name.xls` copy. It should be written to the same width from the start, so that both test files stay consistent with the formatter.